Two things go wrong when a location can't be resolved. If a tune record's coordinates can't be read, it gets no place at all, even when its place name is in the places table. A map click far from every known place (or with no readable places table) clears the clicked record and leaves the old target in place, so the click seems to do nothing. Fall back to the table's place by name when the record's coordinates can't be read. A far click should make the clicked point the target, named by its degrees, such as "40S 170E".

Right now the place-of-tune-record logic gives up whenever the record's coordinates can't be read. The test case with both flags false ends in no place, even though its name is "Sackville" and the table holds Sackville at 46, −64. The map side has the same problem. MapPlaceSelected snaps a click to the nearest place, which is right when one is close. When none is near, it empties Location, zeroes Lat and keeps the old TargetLat. The listener clicks and nothing changes.

For the tune record, the name is the one piece of information still usable when the coordinates fail. The lookup that already serves the "looked up by name" case should also serve this one. That means a record with unreadable coordinates gets the table's place when the name matches. If the table lacks the name or there is no table, the result is still no place. A record with no name at all still has nothing to go on and gives no place. The existing cases stay as they are: a record's own readable coordinates win, and a name the table doesn't hold gives nothing.

For the map, I could keep refusing far clicks, but a refusal gives the user no feedback. The click itself is a valid position, so I'll make it the target. It needs a name, because config().TargetName is shown and stored. Whole degrees with a hemisphere letter is short and clear, like "40S 170E" or "0N 150W". The record passed in is changed in place to that name, the clicked lat and lon, and an emptied last field, so the caller sees the same thing the config holds. The same path applies when the places table couldn't be read, since then no place is near anything.

Zero is the edge case for the letters. I'll treat zero latitude as N and zero longitude as E, so the equator reads "0N" and the prime meridian "0E". Negative values take their absolute value with S or W. The nearest-place branch stays untouched. I still need to check that whatever displays the target name copes with a name that matches no table entry, and that nothing later tries to look this generated name up and fails.

The tests should pin down several things. The unreadable-coordinates cases need three outcomes: found by name, name missing from the table, and no table. The old "no place" case becomes a record with an empty name. The map test should loop over points covering S/E, N/W with zero latitude, and N/E with zero longitude. For each, it checks the whole rewritten record, TargetName, TargetLat and TargetLon. The test's name should change to say a far click takes the point clicked.